Several admin screens (the dashboard charts and lists, the report summaries, the report rankings and rings, and the dashboard KPI figures) each keep their own private copy of the rupee sign. The money utilities already decide how amounts look elsewhere, but these screens ignore that and hard-code the character file by file. I want one shared source for the currency sign that every screen uses, so a change to how the sign is shown is made once. The text users see today must not change: same sign, same numbers, same formatting.

Right now this dashboard view file defines `kRupee` as a `QStringLiteral("\u20B9")` in its anonymous namespace. It prepends that to `_fixed(value, 0)` in four places: the hover tooltip on the sales trend dots, `SalesTrendLineChart::tooltip`, the category sales amounts, and the staff revenue labels. The reports summary, the report charts and ranked lists, and the dashboard figures each declare the same constant. The money utility already owns the rupee format through `formatRupees`, but the sign itself is not exposed, so each view made its own copy.

The obvious shortcut is to call `formatRupees` at these sites, and I am not doing that. These sites format through `_fixed` and `_fmtNum` from `report_format`. `_fmtNum` probably groups or abbreviates differently, and `formatRupees` rounds with its own rule and writes fixed decimals, so switching would likely change the visible text. What these views need is only the sign. So I am adding `rupeeSign()` next to `roundMoney` and `formatRupees` in the money header, with a comment saying it is the sign in front of every amount. A function instead of a shared global `QString` constant also avoids relying on the order in which static objects in different translation units are initialised. Each call builds a `QStringLiteral`, which costs very little.

Each affected file gets `#include "core/utils/money.h"`, loses its local `kRupee`, and calls `rupeeSign()` wherever `kRupee` was used. I still need to grep the rest of the project for other `kRupee` copies or stray literal "\u20B9" strings that should move to the shared sign. The longer expressions need rewrapping to stay within the line width, but that does not change behaviour.

Tests should pin down that `rupeeSign()` returns exactly U+20B9. They should also check that `SalesTrendLineChart::tooltip` still returns the sign followed by the whole-rupee value for an index where `index >= 0 && index < dots.size()`, and an empty string otherwise. A check on a category or staff amount label confirms the text is the same as before.